The Soltra sync can sit for a very long time, or indefinitely, and nothing can cut it short. A transfer that stalls mid-body is waited out in full. A huge answer is read whole. A run has no overall time limit. A stop signal does not end it promptly. A platform that keeps failing the share-rule requests is asked again for every unit. An absurd total_pages is accepted.

I want these limits configurable in section "Soltra" of norta.ini, through TempoConexaoSeg, TempoRequisicaoSeg, TempoSemDadosSeg, TamanhoRespostaMB, MaxFalhasRateio, MaxPaginas and TempoExecucaoMin. Bad values and an ApiBase that would carry the credentials unencrypted should be refused with a clear message, so an unattended run always ends in bounded time.

Today TConfiguracaoPlataforma carries only ApiBase, ApiKey, ApiSecret and a vnt::THttpTempos. LeDoIni reads just the three strings, and absent keys keep their defaults. TProcessamento takes only the config. BuscaApi throws VntException in three cases: no answer, any status other than 200, or a missing API base. Nothing bounds how long a transfer may idle, how big a body may be, or how long the whole run may take. A stop request also has nowhere to be noticed between requests.

The HTTP side needs more than connect and total timeouts. Those two live in THttpTempos, so I switch to vnt::THttpLimites. It adds a seconds-without-data limit and a maximum body size, which lets a stalled transfer be abandoned even when the total budget is large. The body limit should fail with a message that names the key to raise. A failed request should also leave the client usable for the next one. The remaining knobs belong to the job, not the client. MaxFalhasRateio sets how many consecutive share-rule failures of one kind are tolerated before giving up. MaxPaginas caps the total_pages accepted. TempoExecucaoMin is the overall limit in minutes, with 0 meaning none.

Stopping is the part that needs care. I could have BuscaApi return a status and thread it through every loop. Instead I declare EExecucaoInterrompida under VntException, and ETempoEsgotado under it for the time limit, and throw from VerificaContinuidade. That unwinds through any depth. The catch is that the per-unit guards probably catch VntException and log-and-continue. Every one of them needs a look so that EExecucaoInterrompida is rethrown, never swallowed. DeveParar combines the stop signal with prazo_, which is empty when TempoExecucaoMin is 0.

The time limit should count from when the program actually started, not from when the processing object was built. So the constructor takes an inicio time point that defaults to now, and ExecutaPrograma captures steady_clock::now() first thing and passes it in.

For the failure budget I record tipoUltimaFalha_ in BuscaApi, with values like "HTTP 503" or "sem resposta: ...". It is cleared whenever a request does not fail at the platform. Only repeats of the same kind then count as consecutive, so an occasional error on one unit does not end the run. A body over the limit is our refusal, not a platform fault, and probably should not feed that counter. That needs checking against the caller. Config parsing goes through one integer reader with a minimum and maximum per key. Trailing garbage or an out-of-range value throws with the key, the section, the offending text and the accepted range. Empty means default. When ApiBase is given, it is checked with vnt::MotivoUrlInsegura, and the reason is reported if it is refused.

Tests should pin down several things. A delayed body with SemDadosSeg of 1 and a long TotalMs fails as "sem resposta do servidor", and the timeout cause lands in the job log. Body size should be exact at the boundary: exactly MaxCorpoBytes passes, one more fails, a far larger body fails the same way, and a later normal request still succeeds. The config reader should reject non-numbers and out-of-range values and accept empties. Stop and time-limit tests should show the run ends through the error chain even inside a per-unit guard. The existing test helper's Tempos fields move to Limites.